When a resizable dialog or tool window is moved onto a screen with a different DPI, it does not keep its physical size. The window's current rectangle is passed to the DPI handling unchanged, so the window ends up too small or too large. During a drag it should also stay under the pointer instead of jumping.

The window should keep its size in inches: it grows or shrinks from its top-left corner, or about the pointer while the user is dragging it. Its children follow, and a drag in progress continues smoothly at the new size.

Today the screenChanged handler in WatchScreen compares CurrentWindowDpi() with m_currentDpi and calls OnDpiChanged(now, WindowRect()). That passes the old rectangle as the "suggested" rectangle. On other window systems the suggested rectangle is already scaled to the new DPI, so here nothing ever scales the outer window. I want a step in between that builds the suggestion itself. It takes the previous DPI (m_currentDpi, or m_referenceDpi if that is still 0) and gets separate x and y factors from PackedDpiX/PackedDpiY. It scales width and height with Nearest. When not dragging, it keeps the top-left corner. When m_inSizeMove is set, it places the origin so that the pointer keeps its place in the window. I pass QCursor::pos() from the signal, and tests can pass a made-up point. If either DPI is 0, I fall back to the plain window rectangle.

m_inSizeMove already exists behind IsInSizeMove(), but nothing here sets it. So I add enter/exit calls, and CToolDlg's StartTracking/EndTracking should call them. CToolDlg also has to reset m_startRect and m_startPoint after a DPI change in the middle of a drag. It tracks the last cursor for this. Without that, the next TrackTo would bring back the size the drag began with.

In OnDpiChanged, the branch that recomputes m_minTrackSize and sets m_minTrackInUse now also calls ApplyTrackingSize(). That way the new minimum takes effect on the widget straight away and is not only stored. Tests should pin down several things. At 96→144, without dragging, the top-left stays put and the size becomes 450x300. With the pointer 150 px into the window, the left edge moves by 75. Child margins scale by 1.5, and PostDpiChange runs once. For the tool window, a 2x change in the middle of a drag grows it about the pointer, and later tracking moves it at the new size.